In the quick parser, the bucket hash and the bucket insert can only be called with a table size fixed when the code is compiled. Code that learns the size at run time, such as the loop that fills the table from the first bytes of the window, has to pick between the two table sizes by hand. That is clumsy, and it silently uses the wrong table size if a third one is ever added. These helpers should accept the table size as an ordinary argument. The compressed output must stay byte-for-byte the same, and the quick parser's hot loop must not get slower.

Right now `BucketHash` and `BucketInsert` are templates on `BucketBits`. `DeflateQuick<BucketBits>` uses them in its hot loop. It hashes the current four bytes, prefetches the next position's bucket and the bucket after a match, and inserts positions inside a match and positions skipped in a literal run. The other caller is the loop that puts positions `p` with `p + 4 <= d` into the table, probably when a preset dictionary is loaded. That loop only knows the size through `QuickBits()`, so it chooses with a ternary: `QuickBucketBits1` gets one instantiation and anything else gets the `QuickBucketBits2` one.

The need comes from that mismatch. A helper that exists only as a compile-time template makes every run-time caller write its own dispatch, and this dispatch is a two-way guess. If `QuickBits()` ever returned a third value, the table would be filled using the wrong hash width, and nothing would complain. The priming loop runs once per dictionary, not once per byte, so a constant shift buys it nothing.

I'll make `bucketBits` a plain last parameter of both helpers. Then the priming loop just passes `QuickBits()` through. I am deliberately keeping `DeflateQuick` a template, because that is where the constant shift matters. Both helpers are small and `inline`. Inside the template they are called with the template parameter `BucketBits`, so after inlining the compiler should fold `32 - BucketBits` into an immediate shift just as before. I'll add a comment on `DeflateQuick` saying that it is compiled per table size for exactly this reason, so nobody "simplifies" it into a run-time value later. I considered keeping the templates and adding a central switch-based dispatcher, but that keeps the duplication and still needs updating for each new size.

On edge cases, the hash computes `(fourBytes * HashMultiplier) >> (32 - bucketBits)`. With a run-time value, a `bucketBits` of 0 would make that a shift by 32, which is undefined behaviour. So this relies on `QuickBits()` only ever returning a positive, valid table size. That is probably the case, but worth a look where it is computed. There is also a small change in behaviour: the old ternary turned any value other than `QuickBucketBits1` into `QuickBucketBits2`. Now the actual value is used. For the two sizes that exist, the results are identical.

Beyond this, I still need to search the project for any other `BucketHash<...>` or `BucketInsert<...>` template calls. Those would no longer compile and must be switched to the argument form. Any helper that forwards these as templates needs the same treatment. The rest of the `DeflateQuick` logic, including `QuickStep`, `QuickMissShift`, `insertAll` and the prefetches, is unchanged apart from how the size is spelled.

A test should check that the compressed output is byte-identical to what it was, for both quick table sizes, with and without a preset dictionary. The dictionary case exercises the priming path that actually changed. Round-tripping through a decompressor should pass in all of those cases. A quick throughput check on the quick parser, or a look at the generated shift in `DeflateQuick`, would confirm that the hot loop still uses a constant shift.